When a cancelled card offload is resumed, the files carried through on the resume report no copy speed, so the run's peak speed comes out as 0. The DIT report then says "Peak 0 MB/s". Resumed files should report their speed the way fresh copies do, so a resumed run's peak and its report reflect real throughput.

The test CancelledRunResumesIntoItsRecordedRoll currently expects result.peakMBps to be 0. That expectation follows from how the resume path works. CardLanding::resumeFile hands the record from the job's resumeFile straight to handOver, and nothing sets copyThroughputMBps on it. The peak is probably taken from those per-file figures, so it stays 0. The resume step still reads the whole file from the card and proves or makes both copies. The time it takes is this run's real speed for that file, just as a fresh copy's speed is the speed it was written at.

My plan is to time the call to resumeFile with steady_clock and divide the entry's size in MiB by the elapsed seconds. A small file can finish almost instantly, so I floor the divisor at a shortest file time to avoid dividing by zero. In the test I take the largest copyThroughputMBps across result.records. It must be above 0, and peakMBps must equal it exactly. The ingest-level test covers the other end and checks that the report no longer says "Peak 0 MB/s".